Users want the summary window to open by itself once the program has started and a company is loaded. Today there is no such option, so they open it by hand each time. The choice should persist between sessions like the other view settings.

ProgramSettingsValues already carries the persisted view choices: toolbar, company name and confirm-exit. Each one has a default, a read from the INI section, and a writeView… method on ProgramSettings. There is nothing for opening the summary on start, so the preference cannot be stored. I follow the existing pattern. I add a bool that defaults to false, so nothing changes for current users. I add a matching write method, and read uses the key "ViewSummaryAtStart". Reusing the same structure keeps storeView simple: it only writes a key when the stored value differs from the view.

Beyond the settings, a few more pieces have to move together. ViewOptions needs a summaryAtStart field, mapped in viewOptionsOf. frmSummary has to be registered with the window registry, with rights checked through the access control. After the welcome and getting-started step, the summary should open only when m_hasCompany is true and the option is set. A test should check the default is false and that a written value reads back.